Every entry that an installed plug-in module provides should be reachable from the program's menus. Today only the two fixed correction and wizard commands run a plug-in, and each runs whichever entry matches a key in the profile. The built-in filter menu entries show no status-bar prompt. A filter worker that cannot start fails without telling the user. Redraws that a filter asks for from its worker thread need to reach the view. The second tool colour a filter receives defaults to black, but it should default to white.

The frame reaches plug-ins only through `cmd::kPluginCorrect` and `cmd::kPluginWizard`. Each of them looks up one entry in `state.plugins` with `MatchPluginFilter` and a profile key. Any other entry of a vetted module cannot be reached from the menu at all. I want one menu item per entry of every module that `platform::ListPluginModules()` returns, in the list's order. The set already filtered by the profile stays as it is, because the two fixed commands still match against it. So I keep a second list, `allPlugins`, which I read in `StartFilterHelp` next to the existing one.

The items need command ids, and they get a fixed range from `kPluginEntryFirst` to `kPluginEntryLast`. I cap the count at the size of that range so that an id never spills into another command. The items belong under the same menu as the correction command in every menu bar. I do not hard-code a menu. I find the `QMenu` through the `associatedObjects()` of that command's action, so every menu set in `menuSets_` gets its items wherever that action sits. A separator comes first, and only when there is at least one entry. The names are plain text, so an "&" in a module's name is doubled and does not become a shortcut. The items are tracked with `QPointer` so that a rebuild can delete the old ones, even after a menu has already destroyed them. The ids are also erased from `set.actions` before they are re-added. I still need to check that `menuSets_` is filled before `StartFilterHelp` runs, or else find where the rebuild must also happen.

`FilterHelpCommand` has to treat these ids as its own. An item is enabled when `FilterCommandsEnabled()` holds and its index is inside `allPlugins`. Running an item goes through a new `RunPluginEntry`. I split that out of `RunPluginCommand`, which keeps its matching and then calls it. While doing this I move the `kind != 2` check ahead of the blank identification records. Today those records are reset even when the matched entry is then refused, and that is wasted state churn.

`FilterBuilt` now builds a filter just to learn whether one exists, and it caches the answer in a static map. The factory is becoming a table, so `FilterCommandBuilt` can answer directly without constructing anything. I will use that and drop the cache. For the status bar I add a `FilterPrompt` switch from each filter menu id to its `VQ::Texts` prompt, and it returns null for every other id. The frame exposes it through `FilterMenuPrompt`.

The runner's host interface is gaining two calls. `RequestRedraw` is used from the worker thread, where a redraw cannot be done directly, so the adapter forwards the rectangle to `link_->AddRedraw`. `WorkerFailed` is for a worker that never started, and I route it to `ReportFilterStartFailed`, which shows `FhFilterStartFailed` through the user prompts. Separately, the second tool colour that the environment hands to filters should be opaque white rather than opaque black.

Tests on the runner side cover the worker that cannot start and the progress gate. On the frame side, tests should cover the following. The items appear after a separator in the menu that holds `kPluginCorrect`, in list order. An "&" in a name is shown literally. The count never goes past the id range. An item runs the entry at its own index. No separator appears when there are no entries. A second call to `AddPluginEntryItems` replaces the items instead of duplicating them.